Two tests create files next to the test program: a config file and a dangling data link in one, a share directory in the other. They only delete these on success, or in one case never delete them at all. When a check fails, the leftovers stay behind and can break later tests or reruns. Cleanup should happen whether the test passes or fails.

In the first test, rimario.ini and the data.lop symlink are created inside `programa`, which is the executable's directory and not the temporary `dir`. As far as the visible lines go, nothing in the test removes them, so any later test that looks for a config or store beside the program probably sees them. In the second test, the `../share` tree created by `tocar(predeterminado)` is removed only by a final `QVERIFY(...removeRecursively())`. Any earlier `QCOMPARE` failure returns from the slot before that line runs, and the tree survives into the next test or the next run.

I will use `qScopeGuard` for cleanup so it runs on every exit path, including the early returns that QTest's failure macros cause. The guard must be created before the first file is touched. In the first test that means putting it right after the paths are computed. In the second it goes before `tocar(predeterminado)`, so the share directory is never created without a guard in place. This drops the `QVERIFY` on the removal result, because a guard can't report a failure. That seems acceptable, since the goal is tidying up and not checking the removal. The file needs the QScopeGuard include.